With a font style whose picture follows the board, choosing larger lettering (for example a font size of 24) does not make the picture any bigger. The picture is sized for the squares alone, so the file letters below the board get cut off or crowded out. When the picture follows the board, it should grow enough to hold the lettering. The picture height field should show the height the picture actually has, so what the user sees, what gets saved and the field all agree. Pictures whose size is locked should stay exactly as they are.

Today `ApplyStyleFields` reads the fields and hands them to `settings::ApplyStyleFields` with the bitmap size in twips and a fit mode. `ManualSize()` picks the mode: when `Command5` is enabled, the picture follows the board (`kFollowBoard`); otherwise it is kept (`kKept`). In follow mode the size comes from the board geometry. I see nothing there that knows how tall the file lettering under the board will be. A large lettering font therefore lands in a picture that has no room for it.

The measurement needs the real Qt font of the lettering, as the renderer builds it (`diagram::Renderer::LetteringQFont` from the style). That is UI and rendering knowledge. The settings layer works in twips and plain fields, and I don't want to pull font metrics into it. So I'll leave `settings::ApplyStyleFields` as it is. After it runs, in follow mode only, I'll call a new private step, `HoldLettering`. It enlarges the computed picture of a following font style so the lettering fits. Putting it after the settings call means it works on the size that call produced and only corrects it upward. Doing the adjustment in the preview code instead would leave the stored style and the height field disagreeing with what is drawn.

Edge cases: a kept (locked) picture must not change, which the `ManualSize()` guard covers. A bitmap style opens with its size kept, so it also falls outside the guard. The new step is meant for font styles, so I need to check that it does nothing for a following bitmap style. When the lettering already fits, it should probably leave the size alone rather than shrink it. The picture height, the `PicMain` widget height and the height field `Text9` must all come out the same, so the step has to update the field as well as the widget. The existing test for a following picture still expects "WndWidth" and "WndHeight" to stay out of the saved block, so the enlargement must not start writing an explicit size.

This file is also crowded. The size-lock code (`ManualSize`, `SetManualSize`, `ToggleSizeLock`, `ResetPictureSize`, with the colour constants and `SetTextColor`), the scroll handlers `HScrolled` and `VScrolled` with their `kSideMargin`/`kBottomMargin`, and `PlaceBesideMain` all deal with picture size and window placement rather than field editing. I'll move them into their own source file, and take the `QGuiApplication`, `QScreen` and `window_place.h` includes with them. `ApplyStyleFields` still calls `ManualSize()`, so the move must keep it a member with the same meaning. `kTwips`, `kViewMode` and `kNumberChars` stay here because code in this file still uses them. The build setup probably needs the new source file listed, and I still need to check that.

The header gets the declaration of `HoldLettering` next to the other private helpers. The test should open a font style by key and type "24" into `Combo1`. It then measures the lettering with `QFontMetricsF` on `Renderer::LetteringQFont(m_program.style)` and expects the `PicMain` height to be at least 303 plus that font height, so the letters fit below the board part. It should also expect `Text9` to read exactly the `PicMain` height, then close with `Command3`. The test file will need `QFontMetricsF` and the renderer header.